When a take starts, the window jumps: the record button and the controls around it change height as soon as the button turns to its recording colour. Starting, pausing or stopping a take should leave the layout where it was. The status bar should keep the height of its text lines even when the "Annuler" control for a programmed take is there. The take buttons should stay wide enough for both of their captions ("Enregistrer"/"Stopper", "Pause"/"Reprendre") without crowding the row. Dropping a programmed take from the status bar must still work by mouse and by keyboard.

Today the status bar holds the take note and, beside it, an auto-raised QToolButton named cmdCancelPlan that drops a plan. A tool button is probably taller than the text labels around it, so the status bar can grow when it shows or when the take's state changes. The window's column then has less room, and cmdDo changes height. The take buttons in m_takeButtons also take the style's default minimum width, which probably leaves too little room in that row once the captions switch. I don't want to pin the status bar to a fixed height, because that fights the style. I'd rather the cancel control never be taller than a text line in the first place.

So I'll make m_cancelPlan a rich-text QLabel holding an "Annuler" link, named lblCancelPlan. It will have link interaction by mouse and keyboard, a tooltip that says what it drops, and it will stay hidden until there is a plan. In connectTakeControls, cancelPlan() will hang off linkActivated instead of clicked. The member type in the header changes with it, and the source needs QLabel included. For the buttons, a small helper will set each one's minimum width from the widest of its captions plus a little padding: cmdDo for Enregistrer/Stopper, cmdPause for Pause/Reprendre, and cmdSchedule for its own text. Then the width no longer depends on the style's minimum.

The tests need to follow the rename: the programmed-take test and the French bad-values test look up lblCancelPlan as a QLabel instead of the tool button. The pause test should record cmdDo's height while idle, start a take with Ctrl+R, let pending layout events run with QApplication::processEvents, and then expect the same height. That pins down the visible symptom, that the colour change doesn't move the controls, without depending on how the status bar is built.